Queries that use several common Oracle built-ins are rejected or fail to resolve today. The regular-expression functions (REGEXP_LIKE, REGEXP_COUNT, REGEXP_INSTR, REGEXP_REPLACE, REGEXP_SUBSTR) are not recognized, and neither are the statistical aggregates STDDEV_POP, STDDEV_SAMP, VAR_POP and VAR_SAMP. TRIM accepts only one argument, so the ANSI form TRIM(LEADING 'x' FROM s) cannot be expressed. These functions should be accepted with Oracle's argument counts and correct result types, so that real-world SQL written against Oracle validates and type-checks here as well.

The function catalogue is a fixed-size constexpr array of FunctionInfo entries. Each entry holds the name, the minimum and maximum argument counts, a result rule, an argument rule, and a trailing boolean that is true for aggregates. It has 56 entries now. None of them is a REGEXP_ function or a population/sample variance or standard deviation function. TRIM is declared with exactly one argument.

The parser is gaining TRIM([LEADING|TRAILING|BOTH] [c] FROM s). It rewrites LEADING and TRAILING to LTRIM and RTRIM. For BOTH with an explicit trim character, it keeps the name TRIM and produces a two-argument call, TRIM(s, c). That call fails the catalogue's arity check unless TRIM's maximum goes from 1 to 2, so I raise it to match LTRIM and RTRIM.

For the new entries I follow Oracle's signatures. REGEXP_LIKE takes 2 to 3 arguments, REGEXP_COUNT 2 to 4, REGEXP_INSTR 2 to 7, and REGEXP_REPLACE and REGEXP_SUBSTR 2 to 6. All use the TextFirst argument rule. REGEXP_REPLACE and REGEXP_SUBSTR return Text, and REGEXP_COUNT and REGEXP_INSTR return Number. REGEXP_LIKE is really a condition, not a function. There is no boolean rule in the table, so I give it Number for now, and it probably needs checking where conditions are validated. The four STDDEV/VAR variants take one numeric argument, return Number, and are flagged as aggregates, like the existing statistical functions presumably are. The array size must become 65 or the initializer won't compile.

Tests should cover the arity bounds of each new function, one below the minimum and one above the maximum. They should check that STDDEV_SAMP is rejected in a non-grouped context where aggregates aren't allowed. They should also check that TRIM(BOTH 'x' FROM s) and plain two-argument TRIM resolve with Text type.